Shape-effect tests keep local copies of small helpers. One file, for example, has its own way to get polygon rings out of a shape. There is also no common way to check that count mode reports the right frame total at every frame size. Polygon vertices show up poorly in failure messages. Shared test helpers would let new shape tests reuse these checks and give readable output.

Right now one test file defines its own `ringsOf`, which does `std::get<PolygonPath>` on the shape's first element and returns its rings. Other shape tests, such as those for diamond- or X-style transitions, probably need the same thing. So I'm moving it into the shared harness header, next to `expectProbes`, and deleting the local copy so the name has one definition. That means the harness header has to include `render/effects/shape.h`. I'm also adding `expectCountAtEverySize`. For each index and each of a fixed set of sizes, from very wide (3840x256) to very tall (256x2160), it calls `countEffectIndex` with a hold of 7 and expects `transitionFrames + 7`. The failure message names the index and the size.

For gtest to print ring vertices as "(x, y)", `operator<<` for `ShapePoint` has to be found by argument-dependent lookup. So I declare it outside `harness`, at global scope, which the comment describes as "beside ShapePoint's own namespace". Declaring it inside `harness` would not work, because the lookup would not see it.